Within one draw, a batch whose vertex bounds are not finite can be lit with the light list a previous batch culled, so it loses lights it should receive. Every batch of such a draw should see every light. Drawing should also avoid building a full light list that the per-batch culling immediately replaces.

Today `Configure` calls `UseAllLights` on every lit draw. `Assembler::LoadBatchVertices` then calls `CullLights` for each batch, but only when the batch's bounds are finite. The first batch of a draw starts from the full list. A later batch with non-finite bounds keeps whatever the previous batch culled to, so lights can drop out. The fix is to make `UseAllLights` public so the assembler can reset the list itself when the bounds are not finite. `Configure` then gets a `choosesLights` flag that defaults to false. When the flag is set and `CullsLights()` holds, `Configure` skips building the full list, since the caller fills it per batch. Callers that leave the default keep the current behaviour. If the draw does not cull lights, `Configure` still uses all of them, and I expect `LoadBatchVertices` takes no cull path then, though I should check that.

The assembler's `Draw` passes true. I also want to skip the model-space re-check in `CullLights` when all four lanes are already far. A test should pin down one draw with two batches. The first batch sits near only some lights, and the second has an infinite or NaN position. The second batch must be lit by every light. A draw that does not cull lights must still get every light.